The definition-watch test in this suite has grown long. It repeats checks that other steps already make, and a separate test depends on a package loaded through another path. The wanted outcome is a leaner test for the watch that still pins the behaviour that matters. That behaviour covers reloading on each change of the stamp, keeping the running anime, reporting a half-written file once, leaving archive packages alone and stopping when switched off. The expected error messages should stay the same. The other form tests are being trimmed the same way.

ReloadsOnEachChangeOfTheStampKeepingTheAnime walks a table of steps. Each step saves, cuts, removes, archives, loads from a folder, toggles or does nothing, then checks the label text, the anime and the count of reports. Two of its idle steps come right after a save and after a remove. They only confirm that an unchanged stamp reloads nothing. The idle step after the half-written cut already covers that, and it carries more weight there because it also shows the failure is not reported again. The save of "Fifth" after the removal only shows that a later save is picked up. The "Third" step already shows that. I can drop these three steps without losing any distinct behaviour.

Dropping "Fifth" changes what the archive step sees. The label stays at "Fourth" rather than "Fifth", with the anime at 1 and the count at 2 as before. The step still shows that an archive package is not reloaded. The FromFolder step afterwards still shows "Sixth", so the change is still there to be seen. The error list at the end names the cg file and then the definition, and it stays as it is. The steps that raise those two errors, the cut and the remove, both remain.

ADefinitionLoadedByOtherMeansIsNotReloadedForBeingNew needs its own package, a button click and a hand-set frame just to check one path. I am removing it along with the wider trim, so the watch is pinned through the one table-driven test. The sibling files lose redundant tests and tail checks in the same spirit. The tools fixture drops its stamp handling along with hourAgo. After this I want the remaining steps to read in order, so that each still holds its own point.